The sheet control's rich-text ("SE") automation members, such as SELockContent, SECharSetSel, SECharSetBold, SEParaSetAlign, SECtrlGetRTF and the rest of the SEChar/SEPara/SECtrl family, are not hooked up to the grid's rich-text cells. Scripts that lock a cell and then format its text, query it or edit it get nothing useful back. Each member should act on the currently locked rich-text cell: change or report character and paragraph formatting, the selection, text and RTF content, undo/redo, clipboard and editor options. With no valid locked cell, a member should fail cleanly.

The control class already overrides the per-cell members (text font, embedded controls) and the tree members, each routed to a separate implementation file. It has no override for any SE member, so those calls probably fall through to whatever the base interface does by default, which is likely a stub result. The grid underneath already has LockSuperEditContent and UnlockSuperEditContent. It is gaining GetLockedRichTextCell, which returns the locked cell only while the same cell still sits at the same position, and GetRichTextHost, a single windowless rich-text host created lazily through an installed factory. What is missing is the layer that connects the automation surface to those grid facilities.

I'll declare overrides for the whole family in this header and implement them in KivoSheetRichTextMembers.cpp, the same way the tree members are split out. Every one of them starts by finding its target cell, so I'm adding one protected helper, LockedRichTextCell, which asks the grid for the locked cell. I could have the control keep its own pointer from the last SELockContent, but the grid already records both pointer and position. It can also tell when a row or column insert or delete has moved or destroyed the cell, and a second copy of that state in the control would only go stale. The header only needs a forward declaration of CGridCellBase, not the grid headers, so I add that near the top.

The signatures follow the interface. Set members return BOOL. Getters return LONG, BOOL, CString or int. A few report values through reference parameters: the selection ranges, the background colour, line spacing (which also returns its type as int), and the text and paragraph-content buffers. Many members have an Ex variant that takes an explicit character or paragraph range instead of the current selection. I keep the parameter names as the interface has them, including the odd StartPara in DoSEParaSetBeforespacingEx.

For edge cases, nothing may be locked, or the locked cell may have been replaced or moved. In both cases LockedRichTextCell yields NULL and the member returns FALSE, 0 or an empty string instead of touching a dangling pointer. The lock member forwards to LockSuperEditContent, which now unlocks any earlier cell first so its content gets written back before the new target is taken. If no host factory is installed, GetRichTextHost returns NULL, and members that depend on it have to handle that as a failure too. Locking a cell that is not a rich-text cell needs a look in the implementation: the lock result comes from the cell's own SELockContent.

Other pieces have to land with this. The rich-text cell class CGridCellSuperEdit gets registered alongside the other typed cells so it can be created and serialised. The editor-hook installer sets the platform host factory and installs the super-edit hooks. The record fuzzer gets a case for loading and rewriting the rich-text cell, since it now ships in saved sheets.

Tests should check these behaviours:
- After locking a rich-text cell, setting bold, font size or colour over a range and reading them back through the getter and its Ex variant gives the same values.
- SECharSetSel followed by SECharGetSel round-trips.
- Every member fails cleanly when nothing is locked.
- After the locked cell's row is deleted or a row is inserted above it, members fail rather than reach the old cell.
- Locking a second cell writes the first cell's content back.
- SEUnlockContent leaves the edited text or RTF readable from the cell afterwards.